In the edit dialog, and likewise in the select dialog, the small "..." buttons next to the dive type and activity panels are forced to a fixed 30-pixel width. Depending on style and font, this can make them look cramped or oversized, and out of place next to the panels. The field labels can also get squeezed narrower than their text when the layout tightens. The buttons should take a natural compact size, and labels should never shrink below what their text needs, so the forms stay readable at any size.

Right now the edit dialog's constructor loops over the field placements. For the Type and Activity rows it builds a horizontal row holding a clickable QLabel panel and a QPushButton labelled "...". It pins that button with setFixedWidth(30). Push buttons carry their own minimum width and padding in many styles, which is probably why the hard width was added. But a fixed pixel width ignores font size, DPI and style, so the ellipsis gets clipped or padded oddly. The labels created in the same loop keep the default size policy, so they can be compressed below their text width.

A QToolButton fits a short "..." naturally. Its size hint is compact and derived from its text, so I can drop the fixed width entirely rather than tweak the number. The labels get a Minimum horizontal policy with Preferred vertical, so they never go below their size hint. The button's object name stays name + "Btn", so lookups by name should keep working. The clicked connections can take the new class name, and clicked exists on QAbstractButton, so the lambdas stay as they are. The header's member types and the TypeBtn/ActivityBtn accessors must become QToolButton, which means any caller or test that stores those as QPushButton* needs updating. The select dialog has the same pair of buttons and the same kind of labels, so it gets the same treatment to stay consistent.

A test should check three things. TypeBtn() and ActivityBtn() are tool buttons showing "...". Clicking each one still triggers TypeBtnClick/ActivityBtnClick. Each label's horizontal size policy is Minimum. I'd avoid asserting exact pixel widths, since they depend on the style.